At desktop start-up, the store's data folder is locked and read only once the Qt application exists and the run opens. That delays the first screen. The lock and the read should begin earlier, before QApplication is built, and be handed to the run so the work overlaps with building the application and windows.

Today main reads the font configuration ahead of time, builds QApplication, checks the leftover arguments, and only then calls DesktopRun::Open with the options. Taking the data folder lock and starting the store read both wait for that point, so the QApplication construction is dead time for them. I want a BeginRun(options) step placed before QApplication that returns an EarlyStart holding the lock and the state with a pending preload. Open then takes ownership of it by move, which needs <utility>. I am not moving the whole of Open earlier, because the windows must still be built after QApplication exists.

Edge case: if another program holds the folder, BeginRun should return a null lock and start no read. Open must still handle that case, probably by failing as it does now. A test should cover several things: the null lock and no pending preload when the folder is held elsewhere; a pending preload when the lock is free; the run keeping the lock after Open; and the master count and first list rows being correct once the main window is shown.